The termination tests each repeat the same setup by hand. They make a temporary data folder, point XDG_DATA_HOME at it through an environment guard, make a project folder, pack the game and build the runtime command line. Three tests carry this copy, and one of them packs and runs through a different helper that does the packing behind the scenes. I want the shared setup written once for the whole group, so that the tests read as what they check. Adding another termination test should not mean copying the boilerplate again. What each test asserts must stay the same.

Each test in the Termination group builds its own world. It declares a qmtest::TempDir for data and a qmtest::EnvironmentGuard, then sets XDG_DATA_HOME to the data path. The SIGTERM and closed-pipe tests also make a project TempDir, call qmtest::Pack with the JSON project, assert the exit code is 0, and build the argument vector of RuntimePath, "-game" and the packed path. The left-open-file test does the same through qmtest::PackAndRun, and it sets up only the data folder and the environment. The repeated code buries what each test is about.

The obvious shape is a gtest fixture named Termination, which keeps the suite name so the test names stay put. It holds the data folder, the environment guard and the project folder as members. Its constructor sets XDG_DATA_HOME, and a small helper packs a JSON project and returns the runtime's argument vector. I prefer a fixture to a free helper function because the temp folders and the guard need a lifetime that spans the whole test. A function that returns only arguments would either destroy the folders too early or need an out-parameter bundle.

Member order matters. m_data must exist before the constructor body uses its path. The guard has to be declared after m_data so that it is destroyed before m_data: the environment gets restored first, then the folder is removed. m_dir can come last. The constructor body runs after every member is built, so calling Set there is fine.

In the helper I can't use ASSERT_EQ on the pack exit code. ASSERT needs a void return, and the helper returns a vector. I use EXPECT_EQ instead. If packing fails, the test records a failure and goes on to run with whatever path Pack left, so the run will likely fail as well. That is acceptable, because the first failure is still reported. The left-open-file test moves from PackAndRun to Run(Packed(...)) so that it runs the same way as the others. I should check that Run with no wait string behaves as PackAndRun did: it should run to the end and capture output and exit code. The SIGTERM test keeps its "> writing" wait string. RunWithClosedConsole takes the argument vector directly.

The leftover-file setup in the SIGTERM test has to stay in the test body, before the run. Its temp-name file under inikill must exist before the runtime starts, so it cannot move into Packed. Each test reads its files through m_data.File, and every reference to data becomes m_data.

No behaviour of the runtime changes, so the assertions stay the same. They still check that the SIGTERM run ends with kEndedBySigterm, that big.ini holds exactly the 4 MB section, and that only that file is left. The closed-console run should still leave end.ini and hiscore.dat, and open.txt should still say "kept" with no ".quillmark-" temporaries around. The fixture itself needs no separate test: the three tests passing as before is the check, and each now runs in a fresh environment because gtest builds a new fixture for every test.